The small controls demo only shows a label, a toggle button and a check box, so a real X11 session has no way to check how menus and popups behave. A test needs a menu and a modal popup that can be opened from the window. It needs to see the menu close when the user presses elsewhere, presses Escape or activates another window, see a submenu item run, and see a modal popup's loop return. Checking the activation case means starting a second instance with a different title and position.

Right now the program builds one frame called "controls" at a fixed position of 40,40 with size 420 by 160. It holds four children: the counter label, the button, the toggle and the check box. All of them report through TB_DebugPrint, and the dump test counts four children under the frame. There is no way yet to open a menu or a popup from this window. So the real-session tests can't check the new popup handling. That handling includes the frame closing its menu when it is deactivated, ShowPopup taking any native widget instead of only containers, and the Qt side forwarding pointer events between stacked popups.

I'm adding two buttons next to the existing controls. The first, "menuButton", builds a TB_MenuPanel over a shared item list and hands it to the frame's ShowPopup, placed just below the button. The list has a "Play" action with an F6 shortcut, a "Size" submenu with 100% and 150%, a separator and a disabled item. The frame's PopupClosed event prints "menu closed" and the click handler prints "menu shown", so the test can wait on exact strings. I create the item list once, outside the handler, and capture it by ref-counted handle. That way every open reuses the same items, and the handle keeps the list alive for as long as the lambda lives. The second button, "modalButton", creates a TB_PopupPanel with AutoSize set and a "Choose" button inside that closes it, then calls ShowModal. Because ShowModal returns only after the popup has closed, printing "modal returned" right after it shows that the nested loop really ended. The choose handler captures a raw pointer to the panel because the TB_Ref is local to the click handler. Probably the panel is still alive while the modal loop runs, but that lifetime needs a look.

Both buttons get ids so the test can find and click them through the dump. They go in before the older controls, so the frame now has six children and the test's child-count expectation has to become 6. The menu gets the id "menu" so the dump can expose its ScreenBounds and item rectangles. The test uses those to steer the pointer into the submenu.

Testing deactivation needs a second, separate window in the same session that xdotool can activate by name. Instead of adding a separate binary, I let the window title come from LUMOVOX_CONTROLS_TITLE and the position from LUMOVOX_CONTROLS_POSITION, read as "x,y" with sscanf. The defaults stay "controls" and 40,40, so the existing dump assertions on Text are unchanged. If the position string is malformed, sscanf leaves whichever values it couldn't parse at their defaults, which is acceptable here. The title is now built from a char string instead of a u"" literal, so it goes through the TB_String constructor. That needs a check that the text in the dump still reads "controls".

For submenu items the handler captures the char16_t pointer of each size, which points to a string literal with static storage. That makes it safe to keep in the lambda. Each handler prints "executed 150%" and so on. The disabled item should never print.

The test should open the menu and close it by clicking the counter, then by pressing Escape, then by activating a second instance titled "other" placed at 600,500. Each time it waits for "menu closed" and never sees an "executed" line. It then moves into "Size", clicks 150% and expects both "executed 150%" and "menu closed". After that it opens the modal, clicks Choose, expects "modal shown" and then "modal returned", and finally checks that the dump holds no leftover popup window.